The main window shows no level of the overall output. The play-mode window gets a master level meter next to its lone-wolf label, and each track frame gets its own meter and waveform. The main window should also show the level of the whole mix next to its lone-wolf mode label. The per-track playing state needs refreshing there on the same display tick. The main window's controls are placed from a geometry description rather than a layout. The meter therefore has to follow wherever the label lands and must not overlap the button to its right.

Today the main window builds its client area by applying MainWindowGeometry with a twips-per-pixel scale and then calls fitBrowser. It does nothing continuous with playback state: nothing drives the track frames' new meters and waveform playheads, and there is no master meter. TrackPanel now offers showPlaying and outputPeak, so the main window only needs a periodic driver and a place to put a master meter.

For the driver I use DisplayFeed, the same way the play-mode window does. One callback calls m_tracks->showPlaying() and then gives masterMeter the value of m_tracks->outputPeak(). I keep it to a single feed so the track frames and the master meter refresh together.

Placement is the awkward part. The play-mode window simply adds its meter to an HBoxLayout, but here nothing is laid out. The geometry file positions loneWolfLabel and the neighbouring button, which I find by its object name "Comgo", and I don't want to hardcode coordinates that break if that description changes. So I compute the meter's rect from the label's geometry: it starts kGap to the right of the label and is kWidth wide, inset 3 pixels top and bottom. I clamp the right edge to kGap before "Comgo", but only if that widget actually sits to the right and overlaps the label vertically. If it lives on another row it shouldn't constrain anything. If the clamp or a tiny label leaves an invalid rect, I set an empty QRect so the meter vanishes instead of painting inverted.

To keep the meter following, I install an event filter on the label and, if it exists, on "Comgo", and I recompute on Move and Resize. This mirrors how TrackFrame tracks its neighbours. The filter must still defer to QMainWindow::eventFilter. The header needs the eventFilter override, the private placeMasterMeter, the public masterMeter pointer and a LevelMeter forward declaration. placeMasterMeter uses std::min, so the algorithm header should probably be checked.

Tests should pin three things. The meter sits right of the label with the gap. It never reaches into "Comgo" when that widget is beside it. It hides when there is no room. Moving the label should move the meter.